Editing commands fail with a confusing "Failed to save database : …" error when no workspace is open, reporting an OS file error instead of the real problem. Table, column, row and import commands should refuse up front with a clear "no workspace open" message and leave nothing changed.

Today a command like create_table_command takes the lock, changes the tables and only then tries to save. With no workspace filename the save fails, the undo runs, and the user gets the save error. The import test even expects "Failed to save database : No such file or directory (os error 2)". The outcome is right, because nothing is left behind, but the message points at the disk and not at the missing workspace. I will add one shared check, require_open_workspace, with a fixed kNoWorkspaceOpenText, and call it first in each command. I prefer that to rewording save errors after the fact. The check goes right after the lock in create_table, add_column, delete_table, move_column, alter_column and the three row commands. Commands returning Result convert it with take_error.

Import is the edge case. It opens a file dialog and reads the file before it takes the lock. So I check once before the dialog, so nobody picks a file for nothing, and again under the lock, since the workspace could close while the dialog is open. Tests should assert the exact text and that no table remains. That covers the existing create-table and import tests.